Every fatal error path in the communicate library ends the process the same way. It writes one free-format line to a unit, flushes the buffers with fbuff, then stops with status 1. That three-step sequence is copied by hand into many files, including the process table's range checks. The copies can drift apart. One place should define this ending, and every fatal path should use it so they all behave the same.

In the process table, three places end the run by hand. The first is no_entry. The second is the index check in p_info, which fires when j is below 1 or above max_entries. The third is the nproc check in add2p_info, which fires when nproc is below 0 or above task_slots. Each one calls textio::write_free on log_unit, then fbuff, then textio::stop(1). The same triple appears in the refuse helpers, stop_with, directory_failure, openf, x_sdat_p and x_stids, sometimes on stdout_unit or unit 99 instead of the log. I could add one more local helper per file, but that just moves the duplication around. Instead I'm putting a single [[noreturn]] stop_with_line(unit, items) in communicate/fatal_line.hpp. It has an initializer_list overload that forwards to the span one, for callers that already hold an initializer_list, so refuse and directory_failure can pass theirs straight through.

With that in place, this file no longer needs the fbuff or textio headers directly, and the new header brings in textio. Files that still call fbuff on non-fatal paths, such as the openf "FILE OPENED" line, keep that include. The message text and target units stay exactly as they are. A test should check three things for a case like p_info(0) or an nproc above task_slots. The expected line must land on the right unit, it must be flushed before exit, and the exit status must be 1.